Exporting text-heavy pages to PDF is slower than it should be. Each placed glyph costs a hash lookup to find its font, and each time the glyph's width is asked of the font face again, even when that glyph has been used many times already. The same widths are requested once more when the font's description is written. Repeated glyphs should be cheap to record, with output and reported widths unchanged.

Today `useGlyph` calls `m_fonts.at(face)` on every call. It then emplaces the glyph id with an empty string and fills in the characters once. It returns `glyphWidth(*face, glyphId)` every time. Later, `describe` calls `glyphWidth` again for every glyph in the map. The cost lies in the repeated unordered_map lookup and the repeated width query, and both are paid per placed glyph, not per distinct glyph. A text run mostly draws from one face, so the lookup repeats with the same key.

I'll change the map's value to a small struct that holds the characters and the width. The width is computed once, when the glyph id is first seen, and `describe` reads the stored width instead of asking the face. For the lookup, I'll cache the last face and a pointer to its `Font`. This works because `std::unordered_map` keeps element addresses stable across inserts. That only holds while the entry stays in the map, so `finish()`, which clears `m_fonts`, must also reset the cached face and pointer. Otherwise a freed face reused at the same address would leave a dangling pointer. I should probably check whether anything else removes entries from `m_fonts` and reset the cache there too. The characters rule stays as it is: they are assigned only while empty and only when `count > 0`, so a later call can still fill them in.

Tests should cover these cases. Returned widths must match `glyphWidth` on both first and repeated use. Characters recorded on a later call must fill in an empty entry, while a non-empty entry stays as it is. Alternating faces must each get the right font. After `finish()`, a new reservation must work without stale state.